Several integration test suites each check how many times a given string appears in a tool's output. The pkcs11-tool and p11tool tests each carry their own identical local counting helper, and the NSS modutil test has the same loop written inline. Three copies of the same logic can drift apart. All of these suites should use one shared counting routine from the common test support code. The counts must keep their current meaning, overlapping matches included, so no assertion changes what it accepts.

In this file a free function `Count` walks `text.find(what)` and restarts each search at `at + 1`. That means overlapping occurrences are counted. It backs four assertions. Two check the token label and manufacturer lines of `--list-slots` against `stack_->slotCount()`. One expects `4 * 2 * stack_->slotCount()` "C_GetTokenInfo from slot_index" lines in the threading test. The last expects exactly 3u "    RSA-PKCS: OK" lines in the self-test. The p11tool suite has a byte-for-byte copy of `Count`, and the NSS test open-codes the same loop. That duplication is the whole problem.

I'll move the function into the shared test helper source as `CountOf`, next to `LinkName` and `ReadFile`. Its declaration goes in the header beside `ReadFile`, with a comment stating that overlapping occurrences count. I keep the `at + 1` stepping exactly as it is. Switching to `at + what.size()` would look tidier, but it would quietly change what the existing assertions mean. I use a new name rather than keeping `Count`. That avoids a clash with any leftover local definitions while the files convert, and the name is probably more specific inside a shared namespace. I also drop the local definition here. If it stayed, it would just be an unused copy of the shared one.

Everything else has to follow in the same change. The p11tool file loses its copy and calls `CountOf` for its "Label: Vexa Token" and "type=public" checks. The NSS test swaps its inline loop for a single `CountOf` call. Each of these files must already include the shared helper header, since they use `ReadFile` or similar, though that still needs a check. No new test is needed. The existing expectations (slot counts, 3u, 2u, the threading product) pin down that the behaviour stays the same, so they should all still pass unchanged.